The "busy" case of the window-write test freezes the window manager for the whole test, so it only covers a window manager that never answers. We also need to cover one that misses the first request but goes on while a later write is still waiting for its answer.

Today the busy case calls holdWindowManager(true), which sends SIGSTOP, so every write to AXSize and the later attributes meets a frozen window manager. To let it go on partway, I cannot send SIGCONT from the test thread: that thread is blocked inside writeAttribute, waiting for the answer. So the resume has to come from another thread. That thread gets its own xcb connection, opened and set to select SubstructureNotify on the root before the thread starts; it counts client messages of the named type such as _NET_MOVERESIZE_WINDOW, and sends SIGCONT once it has seen `count` of them. In the test, count is 2, so the window manager resumes while the second write is under way and the first write goes unanswered.

There are some edge cases. The watch must be active before the helper returns, so I do a get_input_focus round trip first. The thread must be stoppable: an eventfd wakes its poll, and both the destructor and holdWindowManager(false) join it. Only a thread that saw enough messages sends SIGCONT. The busy-case expectations for each write's result probably need a look, so that the test checks that the second write gets its answer.